Reading rows from an SQLite statement, including the rule that a cell its column's type cannot hold widens that column and starts the reading over, exists only inside the SQLite table component, in its own per-row helper and read loop. Other SQLite-backed datasets sharing the new common base will need exactly the same reading. Make this reading available to any of them, with the same results for tables as today, so the widen-and-retry behaviour is written once.

Today TSQLiteTable::ReadRow fills one row: it takes the first result column as 0 or 1 depending on whether rowid_name_ is set, resets the date forms to the column count, and calls LoadCell per column, reporting the first misfit. ReadRows, probably, wraps that in the loop that widens the misfit column and reads again. All of it is tied to the table's members, so a query-like dataset would have to copy it. I am moving it beside LoadCell as free functions: LoadRow takes the first column and the types explicitly and returns the misfit index or -1, and ReadAllRows owns the retry loop. The table keeps only FirstColumn() and whatever it does per row, which goes in through the row_read callback, while restart lets a caller clear per-reading state, such as its collected date forms, before each pass, the first included.

On a misfit I widen types[m] from sqlite3_column_type of that cell, Reset the statement and Step again; since text takes every cell, the loop ends. If has_row is false the store comes back empty, after restart has still run once. A reread may see different rows if another program changed the file meanwhile, which I note in a comment. I also mark LoadCell [[nodiscard]] so no caller drops a misfit. A test should pin that an INTEGER-declared column with a text cell in a later row ends up text with every row reread, that restart runs once per pass, that row_read also sees the rows read before a misfit in earlier passes, and that the rowid offset still lines up.